The report command takes the report path literally. A path such as "~/rapporten/scan.pdf", which the folder picker offers and users type as in a shell, makes a folder named "~" in the working folder instead of writing to the home folder. A relative path is echoed back as typed, so the user cannot tell where the PDF went. When the write fails because the target is a link or file that another user placed in a shared folder such as /tmp, the user gets only a bare I/O error. The report date and the benchmark line also read the wall clock directly, so tests cannot fix them.

Today `genereer_rapport_command` passes `invoer.rapport_pad` unchanged to `maak_ouder_mappen` and `platform::vervang_bestand`, and returns that same string. Nothing reads a leading "~", so "~/x.pdf" becomes a folder literally named "~" under the working folder. A relative path comes back relative, which is little help on the page that tells the user where the report is. On a failed write the message is always `teksten::rapport::schrijven` followed by the error text. The date comes from `std::chrono::system_clock::now()`, and the benchmark line from its own clock, so a test cannot fix either.

I will work out the on-disk path once, before any folder is made. The parent folders, the write and the answer then all use the same path. Expanding inside `maak_ouder_mappen` would leave the write and the answer using the raw string. I expand only "~" alone and "~" followed by "/", which is what the folder picker and a shell mean. "~name" and a "~" later in the path stay ordinary names. I am not reaching for shell-style word expansion, which would also treat other characters as special.

The home folder comes from `platform::thuismap()`. If it cannot be found, the command fails with a message of its own, `teksten::rapport::geen_thuismap`, rather than quietly writing somewhere else. "~" alone becomes the home path. Otherwise I drop any trailing "/" from the home path and append the rest of the input from its "/" on. That keeps exactly one separator even when the home folder is "/" itself, which gives "" + "/x.pdf". For the answer, a path that starts with "/" stands as it is. A relative one is joined onto `std::filesystem::current_path`, using the error_code overload. If the working folder cannot be told, I return the path as written rather than failing a report that was in fact written. The join does not normalise "./" or "..". That is acceptable, since the answer only has to name a place the user can find.

For the failed write, the platform layer is gaining `BestandsFout::Soort::AndereEigenaar` for a link or file of another user in a world-writable folder with the sticky bit. When I see that kind, I show `vreemde_link` or `vreemd_bestand` depending on `bestandssoort`, because "permission denied" would not tell the user why. Every other kind keeps the old prefix plus `tekst`.

For the clock, `RapportOmgeving` gains `klok`, which defaults to `scan_engine_tv::systeem_klok()`. `datum` now takes a `scan_engine_tv::Tijdstip` and only formats it, and the command passes `omgeving.klok()`. `schrijf_benchmarkregel` also receives `omgeving.klok`, so its signature and its other callers need a look. Existing calls and tests of `datum` with a `system_clock::time_point` must move to `Tijdstip`. The new texts in `teksten::rapport` have to exist, and the header comment on the command should say what the answer now means.

Tests should cover the following. "~/sub/r.pdf" lands under the home folder, with that folder pointed at a temporary folder, probably through HOME. "~" on its own resolves to the home folder itself, so the write into it should fail as a write to a folder. "~x/r.pdf" and "a/~/r.pdf" are taken as relative names. A relative path is answered with the working folder joined in front, and an absolute path is answered unchanged. A missing home folder gives the new error. A fixed `klok` gives a fixed report date and a fixed benchmark timestamp. The mapping from an `AndereEigenaar` error to the two texts is easiest to check on the error values themselves, since staging another user's file needs a second account.